The file browser's batch runner assumes every batch is a rename. When a file operation such as copy, move or link fails, the failure box still speaks of renaming, because it always takes the rename text. A copy or link also confuses the tracking of the file open in the editor: the editor follows the new entry even though the file stays where it was. Callers also have no way to learn about each file as the run goes. The failure texts should fit the operation being run, the editor should keep its file after a copy or link, and callers should be told of each finished file.

Today the window's batch host builds its failure message with RenameFailureText, whatever the batch does. The run now tells the host which operation it is running before the first row, through a Begin call that defaults to doing nothing. So I'll override Begin here, keep a pointer to the operation, and build the message with FailureText from that operation. The pointer starts at batch_operation::Rebuild, so a host that never sees Begin still has a valid operation to dereference. The command-line host does the same thing, so the two stay in step. The box title stays kRenameFailureTitle. That may need changing later, but not here.

FileDone moves followed to f.newPath whenever the old path matches and the file was built without error. BatchFile now carries madeNew for copy and link: newPath is a new entry and the original stays at oldPath. A copied or linked editor file must therefore keep its old path, so I'll add !f.madeNew to that condition. A move really relocates the file, so it still updates followed, even into another folder.

For per-file notification I'll give BrowserBatch::run an onFile callback, a std::function taking the BatchFile. The host stores it and calls it from FileDone once the followed check is done. An empty function means it is skipped, so callers that don't care can pass nothing. Every caller of run probably needs a look, either for the new argument or for a default in the header. Tests should cover three things: a failed copy shows the copy's failure text and not the rename text; a copied editor file leaves followed unchanged while a moved one updates it; and onFile fires once for each row FileDone reports.